The Reset path that copies binary.tmp into the narrow file and the Rewrite path end the narrow file's write in slightly different ways. Both should count a failed close as a failed write and remove only a file this run created but could not fill. Both should treat an output whose name another program took as unfinished, so the two reports can be trusted alike.

Right now copyFromTemporary repeats by hand the ending that writeNarrow does: it clears narrow_target_, closes narrow_ and sets narrow_written_. The copies have drifted apart. Reset calls removeCreated with destination, while Rewrite uses narrow_name_. Reset also goes into its remove-and-close branch when the copy succeeded but narrowStillNamed() is false. Rewrite leaves the file alone in that case and only reports it. Keeping two copies of this rule is how they diverged, so I want it in one place and not patched twice.

I'll add a private finishNarrow(bool written) on Selecting and declare it in the header. It closes the file, removes a file this run created only when the write failed, and returns written && narrowStillNamed(). writeNarrow and copyFromTemporary both call it and keep their own messages. Reset still sets keep_copy_ and reports error-221. Tests should cover four cases. A failed close must give error-221 and keep binary.tmp. A created file that could not be filled must be removed. An output whose name was taken must be reported but not deleted. A successful copy must behave as before.